The word-counting code still calls what it counts "fields": the mark member, the append parameter, the counting state, comments and enum names. The tool counts words, so the old name misleads anyone reading it. Every name and comment should say "words" instead, with counting behaviour left exactly as it is.

The WordIndex header shows the leftover directly. Mark holds an offset and fieldsBefore, described as "the words that end before it". append takes a fieldsBefore argument, and its comment says "after fieldsBefore words". The comments already say words, so only the identifiers are behind. I'm renaming the member and the parameter to wordsBefore and realigning the trailing comments. This is a pure rename, so offer, before and the thinning logic keep their meaning.

The rename can't stay in this header. Everything that reads the member has to follow: append's body and the partition_point predicate in before, the part-combining loop and countPiece, which read the state's fields counter (that one becomes words too), and the test and fuzz checks that compare against mark->fieldsBefore. Related names should move with it, such as fieldOf, Way::EveryField, FieldCollector and the comments about fields. There is one catch: the packed-target comment uses "word" to mean a 64-bit machine word, which would clash once words means counted words, so I'll reword it as "64-bit number". No new test is needed. The existing mark checks and kernel cross-checks should pass unchanged, and a clean build confirms nothing still refers to the old names.